The settings store still hands out the settings file, its folder and the system-wide settings file as plain strings. Callers then pass them on to file operations and into user messages alike. That blurs the path used to reach the file with the path a user is shown. The store should give these locations as typed system paths, so messages such as "The settings could not be written to …" use the shown form. The tests should follow without changing what they check.

Right now `SettingsStore::FilePath`, `SettingsStore::Folder` and the `SettingsLocation` defaults return `QString`. Tests feed that string straight into `QFile`, `QFile::copy`, `QSettings`, a comparison or a message they expect. The project already has `SystemPath`, with `Text()` for file access and `Shown()` for what the user reads. The settings locations skip it, so nothing stops a raw path from reaching a message.

I am changing these accessors to return `SystemPath` and not adding a second parallel accessor. A second accessor would leave both forms live and let callers keep picking the wrong one. With the type change, each caller has to choose. In this privilege-login test file every use is file access: `SettingsText` opens the file, `WriteUsersOwnPair` writes the pair, and the restart test copies the settings into a new folder. Each of these calls `.Text()`. The fixture also stores the previous system settings file so it can restore it afterwards. Because that value now comes back typed, `previousSystemFile_` becomes a `SystemPath`. Its set-up and tear-down probably pass it back unchanged and still need a check.

Other tests need the same treatment. The settings-store tests take `SystemPath` in their `WriteFile`/`ReadFile` helpers. The user-settings tests compare `.Text()` against the XDG folders. The unusual-files test uses `.Text()` too. The settings-dialog tests are the ones that pin the split: they refuse writes on `file.Text()` or `Folder().Text()` but expect `file.Shown()` and `Folder().Shown()` in the "Settings Not Kept" message. All other tests should pass unchanged, since only the type changes and not the locations.